Edits made from the dock can land in the wrong session. A user opens a row's context menu, or a confirmation question, and while it is open the viewed session changes. Chapter toggles, entry removal, shift changes and archive address edits then apply to whatever session is viewed now, not the one the row came from. Only label edits already follow the row's session. Every edit should reach the session the user was looking at when they started it. Separately, a label or archive address that is too long should not just vanish: the user should see a status message about the limit.

Right now setLabel is the only edit that takes a session id. When the id is empty it falls back to viewedSession(); otherwise it uses findSession. setChapter, removeEntry, setShift, setShiftToEntry and setArchiveUrl all go straight to viewedSession(). The dock only calls into the engine after the user finishes with a menu or dialog, so the session it means and the session that is viewed at that moment can differ. For most of these edits, that puts the change on the wrong entry list. removeEntry is the worst case: it could delete an entry with the same id from a session the user never touched.

I'll give each of these methods a trailing session id parameter that defaults to an empty QString, the same shape setLabel already has. Existing callers and tests keep today's behaviour, and the dock can pass the id of the session its table was built from. I'll pull the "empty means viewed, otherwise look it up" choice into one private helper, editedSession, so the six methods can't drift apart. I could have made the dock check that the viewed session is unchanged before calling, or had the engine reject edits after a switch. Both would silently drop what the user asked for. Naming the session is simpler, and it matches what setLabel already does.

removeEntry has a local named sessionId that holds the session's own id for the EntryRef values and the rename scheduling. With a parameter of that name it would redeclare the parameter in the function's outermost block, which C++ does not allow, so I'll rename the local to ownId. setShiftToEntry calls setShift after finding the entry. It has to pass on the id of the session it actually found, not the raw argument, so both steps agree even when the argument was empty.

For overlong text, setLabel and setArchiveUrl currently call refuseLongText and just return when it says no. The user probably gets no feedback that the edit was dropped. I'll wrap that check in refuseLongEdit. It returns false when the text fits, and otherwise sets a status of EngineText::TextTooLong carrying kMaxTextBytes and returns true. The "unchanged" comparison still runs first, so re-entering the same long text stays a quiet no-op.

A few edge cases. If the id names a session that has since been deleted, findSession should give null, and each method already returns early on a missing session or entry. The edit is then dropped rather than redirected, which is what I want. Elsewhere, the dock needs to remember the session id when it rebuilds the table, as tableSessionId, and pass it on every edit call. The header comment should explain why the id is there. The dock's menu and question handlers still need a check to confirm they all forward it.

Tests should cover these cases. An edit with an explicit id changes that session even after another session becomes viewed. An empty id still edits the viewed session. An unknown id changes nothing. removeEntry with an explicit id leaves a same-numbered entry in the viewed session alone. setShiftToEntry sets the shift on the named session. And a too-long label or archive address leaves the stored value as it was and sets the too-long status.